The grid window's messages are named in a window-specific way (BOG_…, ENS_…), while the other windows it talks to name the same messages differently or keep private numeric constants. So one message carries several names, and it is hard to tell whether "the current record changed", "activate", "freeze" or "pick toolbar group" mean the same thing everywhere. I want every window-to-window message to come from one shared, neutrally named set that all windows and tests use. Behaviour must not change: this is about making the message protocol readable and consistent, not about new behaviour.

Today the grid window uses names tied to itself for messages that really belong to the whole application. When the current record moves, Publicer broadcasts BOG_AKTUEL_AENDRET to all windows. Activation goes through ENS_AKTIVER and ENS_DEAKTIVER, and the month pane gets the same pair. The freeze toggle and the digit shortcuts send BOG_KNAP. Group choice goes to the toolbar as BOG_TOOLBAR_GRUPPE. The main window hears of closing via BOG_LUKKET and of the date via BOG_DATOPANE. In BogWndProc, data refresh is keyed on BOG_DATA_AENDRET or BOG_SHELL_OPDATER, and the selection window reports through BOG_VALG_MAERKET, BOG_VALG_FJERNET and BOG_VALG_LUKKER.

The trouble is that other windows send or receive these same messages under their own names. The schedule window sends SKE_ANTAL_LAG to its toolbar, which is probably the same request as our BOG_TOOLBAR_GRUPPE. It also keeps file-local constants such as kTbRingNaeste (1070), kSelvIndtast (1109) and kFrameAktiverHoved (1099). The month pane answers an Enter-like request as MND_ENTER and treats VALG_AKTIVER_STILLE as an activation. A reader can't tell from the names that these are shared protocol. I also can't check that two windows agree unless I trace the numbers.

I'll switch every cross-window message to names from one shared header, which the schedule window will include as BESKEDER.h. The names describe what the message means, not who sends it: AKTUEL_AENDRET, DATA_AENDRET, EFTER_IMPORT, VINDUE_AKTIVER, VINDUE_DEAKTIVER, NYB_KLIK, TB_GRUPPE_INDEKS, HOVED_VINDUE_LUKKET, STATUS_DATO_SAET, GRUPPE_VALGT, VALG_MARKERET, VALG_AFMARKERET and VALG_AFSLUTTET. The bog/month-pane pairing messages stay as they are, because only those two windows use them: BOG_MND_FLYT, BOG_MND_DAG, BOG_MND_TASTATUR and BOG_MND_AENDRET. BOG_SUM and ENS_MAA_AKTIVERES stay unchanged too. The other option would be to keep the BOG_ names and add aliases. That would leave two names per message, which is the very confusion I'm fixing, so I'd rather rename outright.

The key requirement is that each new name carries the same numeric value as the old one it replaces. Where two old names turn into one shared name, they probably already shared a value, but I need to confirm it in the header before trusting it. That covers BOG_TOOLBAR_GRUPPE and SKE_ANTAL_LAG, which both become TB_GRUPPE_INDEKS, and BOG_KNAP, which becomes NYB_KLIK. If the values differ, the rename silently changes which handler runs. Inside the message switches, two case labels must not end up with the same value either. For example, DATA_AENDRET and EFTER_IMPORT stack on one handler and must stay distinct, or the compiler will reject the duplicate case. The comment above BlivAktiv should name VINDUE_AKTIVER so it matches the code.

Other files have to move with this. The month pane's window procedure and the messages sent in Flyttet, Indsaet, BogSletPost and BogAabnTimeCelle switch names. The schedule window drops its local constants and uses the shared ones. Every sender and receiver of the old names elsewhere in the project still needs a look. The main window, the toolbar and the selection window are the likely spots.

The existing tests should keep passing once they use the new names, and that is the real check that behaviour is unchanged. They should still show several things. Arrow keys in the month pane broadcast AKTUEL_AENDRET and send STATUS_DATO_SAET with the new date. Freezing via NYB_KLIK suppresses the broadcast. Ctrl plus a digit, or Ctrl+A, reaches the toolbar as TB_GRUPPE_INDEKS with 3 or 31. VALG_MARKERET and VALG_AFMARKERET add and remove a partner, and posting hours sends DATA_AENDRET.